The busy pointer that shows a byte waiting for the quiet line lives in a file-level global of the main window's source, not with the window that hosts the link. Its lifetime should belong to that window, so each window that hosts the link owns it and it goes away with that window.

Today the main window's source keeps the notice in an anonymous-namespace global, g_quietWaitNotice, beside g_instance. The constructor creates it when it hands the link controls to vxIO, with a callback that sets or restores the wait cursor. The destructor resets it while it clears the link controls. Nothing ties the object to the frmMain instance except those two places. A second window, or one built in a test, would share or overwrite the same global. I move it into the class as a private std::unique_ptr<vxIO::QuietWaitNotice> member named quietWaitNotice_, next to blockedClose_. The header only needs a forward declaration in namespace vxIO, so the header of the notice stays out of it. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where the type is complete. frmMain's destructor already lives in the source file, so that holds, though the include there probably wants a check.

I keep the explicit reset in the destructor so the notice still goes before the controls are torn down, in the same order as now. The callback captures nothing, so it stays unchanged. Tests that break a move and then close the window should keep passing. The check that matters is that closing a window during the quiet wait leaves no override cursor behind.